When Plenvoy stamps copies with the moment a photo or video was taken, it uses whatever the camera recorded. A camera whose clock was wrong, set to the wrong time zone or left unchanged after a daylight-saving switch gives wrong stamps, and there is no way to correct them. The stamp settings dialog should let the user shift taken moments forward or back by days, hours, minutes and seconds. The shift should be stored with the other stamp settings and shown in the live example name. File times and the clock must never be shifted.

Today the stamp settings dialog offers a choice between file time and taken time in a group box built by choiceBox. It stores each choice in the settings as soon as it is toggled. readStampStyle turns the stored keys back into a StampStyle. For the example line, exampleName builds a TakenFileTimes over the file times, but uses it only when there is a listed file. Without one, a taken choice quietly falls back to the example file times, so the example never reflects the taken choice at all. The style carries no notion of an offset, so a wrong camera clock cannot be corrected.

The core of the offset probably belongs in the stamp style and the taken-time reader, not in the dialog. StampStyle needs a takenShift in seconds. There also need to be a parser and a writer for its text form, and TakenFileTimes needs to take the shift. The command-line parser and its help text gain a matching option, with a warning when it is given without taken creation. In this file I only wire it up. I add a TakenShift key. readStampStyle reads it through takenShiftNamed and treats a missing or unreadable value as no shift. The dialog writes takenShiftText of the current value.

For the control I use a sign combo box, a days spin box and a time edit showing HH:mm:ss, in one row appended to the creation group box's layout. I cast that layout to QVBoxLayout; choiceBox probably builds a vertical layout, and I should check that before relying on the cast. One signed spin box of seconds would be unreadable to users. Splitting the value into sign, days and time of day matches the stored text form. The days range is capped by kLongestTakenShiftDays. The stored value is split with qAbs, dividing by 86,400 for the days and taking the remainder for the time. The sign index is 1 when the value is negative.

Some edge cases need care. The sign box is connected through activated, not currentIndexChanged, so that setting the initial index never writes anything. The same holds for the other controls: all initial values are set before the connections are made. Opening and closing the dialog must leave the settings file byte-for-byte unchanged. The shift controls make sense only for taken times. enableShift enables or disables them from the checked creation id. It is called once at construction and again on every creation toggle.

The example needs a taken source that works without a real file. I add ExampleTakenTimes, a TakenMomentTimes subclass whose taken() returns the example moment plus the shift as a LocalMoment. With file times chosen, the example uses the plain times. With taken times chosen, it uses the real TakenFileTimes for a listed file, or the example taken times otherwise. A side effect is that the unlisted example now reflects the taken choice, and that is fine because it shows the shift. The limits on plausible shifted moments belong in the taken-time code and are not enforced here.

A test should find the three controls by object name. It should check that they are disabled under file time and enabled under taken time. Setting minus one day, one hour and thirty seconds should move the compact example from 20261207-140509 to 20261206-130439. The stored text should be "-1:01:00:30". Switching back to file time should restore the unshifted name. readStampStyle should give back the negative seconds. A reopened dialog should show the stored values and write nothing. Separately, round-trip tests of the text form should cover a missing sign and refused input.